When an account's on-disk storage fails, the status and diagnostics pages cannot tell the difference between that and a healthy account with no data. Counts can come out blank or misleading. Diagnostics should report a storage error for each account, next to the mail and contact errors, so that a disk fault is visible.

Today GetDiagnostics writes accountid, accountemail, ImapErrorMsg, ContactErrorMsg, MailUpdatedTime and ContactUpdatedTime, then the account pieces, then LogFilePath. If AppendAccountPieces fails, the whole call returns 0. The per-account JSON in ObjectBase and the status text in ShowAll also ignore disk faults. I plan to add a StorageErrorMsg field, filled from a per-email storage fault lookup. In diagnostics it goes after ContactUpdatedTime and before the pieces.

If the pieces cannot be read but a storage fault exists, the call should still answer with the error and leave the counts out. If the store is flagged damaged, the counts are dropped as well, because an index might still answer what the table no longer holds. The test in ShowAllTest pins down the key order: StorageErrorMsg comes right after ContactUpdatedTime, and the pieces and LogFilePath follow. On the clean path the pieces keys still appear, so the test should keep checking for them.